The sources are formatted inconsistently. Include blocks are out of alphabetical order, there are stray blank lines, and long statements wrap at different widths from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that future diffs show only real edits.

In this file the includes after the file's own header are out of order: the text/ headers sit before the store/ ones, and a stray blank line trails the group. The `db::exec` call in `readBuilding` also wraps its `QStringLiteral` argument differently from how other files wrap similar calls. Other files show the same drift, like misordered includes and long calls broken at varying points, so this is probably one formatter pass over everything rather than separate fixes. Fixing each file by hand would drift again. Running the formatter across the whole project settles include sorting by path and a wider column limit at once.

Nothing semantic may move. The SQL text in `readBuilding` must stay byte-identical, and so must the early return of defaults when no row exists. No new test is needed. The existing suite should simply still pass.